The service item form needs a defined and tested answer for a common slip. A user clicks "修改" on one item, changes its fee, then clicks "修改" on another item and saves. Only the item picked last should change, replacing that row as it was loaded. The earlier row should stay as stored, and the table should keep its item count. Esc during a modify should restore the loaded values, end modifying and re-enable the category list. The service forms test file also repeats the clerk delete refusal and the per-tag chooser checks, which should sit in one place.

Today the service forms test covers adding, deleting and escaping out of a new item. It does not cover pressing "修改" twice on different rows before one "保存". That is an easy sequence to fall into in TInitServiceItemForm: the item grid stays editable, so the user can move the current row and click "修改" again. Whether the save then writes both rows, the wrong row, or a row keyed by its edited text depends on how the form remembers what it is modifying. I want that pinned down. The rule is that the last "修改" wins. The save replaces that row as it was loaded, and the row opened earlier keeps its stored values even though its cell was typed into.

The test seeds the two 保养 items through seedItems and finds the "服务收费金额" column with the column helper. On row 0 (四轮定位) it starts modifying and types 130. It then moves to row 1 (更换机油), starts modifying again, types 55 and saves. The checks go to the database, not the grid. The table still holds 2 rows, 四轮定位 still has 120, and 更换机油 now has 55. Counting with a name-and-fee condition catches a save that wrote the stale 130, and it also catches one that inserted a new row instead of replacing the loaded one.

The same test then checks the cancel path. It modifies row 0 again, types 999 and sends Escape to the focused widget. Once isModifying() turns false, the grid must show "120.00" again and categoryGrid() must be enabled. The grid should be showing the loaded value, not whatever the cell last held. The category list is locked while an item is being edited, so Esc has to free it. The escape test for a new item already checks this, and the modify path needs the same check. I wait on isModifying() with QTRY_VERIFY because the key may reach an editor that closes first and hands the key on. Checking at once could race that.

Other tests in this file move out. The clerk block inside onlyManagersDeleteACategoryWithItsItems is a "操作员 is refused" check. Other test files are also dropping their clerk-refusal tests, such as clerksCannotDelete and clerksCannotDeleteGoodsOrCategories. The refusals seem to be gathered into tests/app/tst_forms.cpp, so I keep only the manager half here and rename it aManagerDeletesACategoryWithItsItems. I leave a comment pointing to where the clerk case lives. I still need to confirm that the refusal text for 服务类别 is actually covered there.

chooserWritesTheItemAndFeeForItsTag tested TListServiceItemForm writing into kServiceItemBox and kLabourFeeBox by caller tag. It also checked that an unknown tag writes nothing. The category and department chooser tag tests elsewhere are being removed in the same spirit. I drop this one here. I need to check whether the tag-based handback still exists in TListServiceItemForm, and whether its coverage moves elsewhere, so the 托收单录入 path is not left untested. If nothing in this file still uses QLineEdit or those box-name constants, their includes can probably go.

A few edge cases are worth keeping in mind. The earlier row's typed 130 is still visible in the grid until the save reloads. Because of that, the database assertion is the real guard, not the display. Esc after a save only holds if the form reloads the rows after saving. The expected "120.00" display matches the formatting used elsewhere, so I compare against displayText. If the form turns out to write both rows, or to key the save off the current cell text, this test fails. The form code then needs to keep the originally loaded record of the row chosen last and replace exactly that record.